In this test helper, a few single-statement `if` and `for` bodies are wrapped in braces: in the fake D-Bus service's `Inhibit` and `UnInhibit` and in `RunUnderPrivateBus`. That does not match the brace style used elsewhere. Make these bodies follow the house convention so the file reads consistently and passes the formatter or linter, with no change in behaviour.

The fake service counts inhibits and outstanding cookies. It sleeps for `delayMs_` when that is positive, hands out cookies from `next_`, and decrements `outstanding_` only when `cookies_.erase` actually removes one. `RunUnderPrivateBus` returns early if `kMarker` is already set. Otherwise it sets the marker, builds an argv starting with dbus-run-session and "--", followed by the original args and a null terminator, then calls execvp. The only issue is style: these single-statement bodies carry braces that the project probably omits elsewhere.

I'll remove the braces on the three `if` bodies and the one `for` body, and leave every condition, statement and ordering as it is. Each body is exactly one statement, so dropping the braces can't change what gets executed. No new test is needed. The existing tests that use this service and the private bus should still pass unchanged. It's probably worth a quick check that the formatter config agrees with this style.